The table database code keeps its own private templates for turning typed values (signed and unsigned integers and doubles) into little-endian bytes and back. The shared little-endian byte helpers are supposed to be the single place for that conversion, and other parts of the project likely need the same typed round-trip. Keeping a private copy here means two definitions that can drift apart, plus an extra type-traits dependency in this file. I want this file to use the shared typed little-endian conversions. The on-disk byte layout and the behaviour of every record, string and object accessor must stay exactly the same.

Right now the anonymous namespace in this file defines EncodeValue and DecodeValue. For double, they copy the value's bits into a uint64_t with memcpy and store or load 8 bytes through StoreLe and LoadLe. For every other type, they go through std::make_unsigned_t<T> with a width of sizeof(T). Those helpers are used by GetValueAt and SetValueAt, by the quad accessors, by the 2-byte string length prefix in LoadStringLength and StoreString, and by the 4-byte object length prefix in ReadObjectAt, ReadObjectAllocAt and WriteObjectAt. Because of them, the file includes <type_traits>.

The problem isn't a wrong result. The conversion is generic and belongs with StoreLe and LoadLe in common/le_bytes.h, which this file already includes. A typed wrapper there lets any caller do the same round-trip without writing it again. So I'll move the logic into that header as LoadLeValue<T> and StoreLeValue<T>, keeping the same argument order: pointer first, then value for stores. Then I'll delete the local templates and the <type_traits> include, since nothing else in this file seems to use it. I'll check for other uses before removing it.

I could just leave the local templates in place and have the header forward to them. But that keeps two names for one operation. I could also make callers use StoreLe and LoadLe directly with explicit widths and casts. That would spread the make_unsigned cast and the double bit-copy across every call site, and those are exactly the spots where a sign-extension or width mistake is easy to make. A single typed wrapper keeps the width tied to sizeof(T) automatically.

The edge cases all need to carry over exactly. Signed values have to go through the unsigned type of the same width, so that loading a negative int32_t doesn't sign-extend and storing it doesn't truncate oddly. The double path has to stay a bit copy, never a numeric cast. Any NaN payloads and signed zero should survive as well, and memcpy preserves them. The header version needs <cstring> and <type_traits> of its own, and probably <cstdint>. I also have to confirm that the types used here all work with it: int32_t, uint16_t, uint32_t, double, and whatever else GetValueAt is instantiated with through the byte, word, dword and double wrappers. If float or 64-bit integers show up, make_unsigned handles the integers, but float would need its own branch. I'll check whether any instantiation uses float.

Other files may already carry similar private helpers. Those should probably switch over too, but I'll look before touching them. Every call site in this file becomes a rename only; no offsets, sizes or control flow change. The surrounding checks stay as they are, including the bound on stored against fileLength and the inPlace comparison.

For tests, I want the shared helpers pinned down on their own. That means exact byte sequences for a negative int32_t, for uint16_t and uint32_t at their maximums, and for a double with a known bit pattern. It also means round-trip equality, including a negative zero double checked by its bits. At the database level, I'd write and read back a record holding quad values with negative entries, then a string and an object. The stored length prefixes should still be little-endian at the same positions, and a file written before the move should read back identically afterwards.